Nothing outside the game can follow what happens in it. When the board is enabled or disabled, a new square appears, a row or square block dissolves, or the game ends, no one hears of it. Points awarded and the final score cannot be observed either. These events should be reported as they happen so that tests or other observers can track play. The highscore entry should also stop reading the score back from the on-screen label text.

Today AddPoints returns nothing, so a caller cannot tell how many points were actually added once the 16-bit cap clips the sum. SetAllEnabled only toggles the board squares. I make AddPoints return the points actually gained, computed as the capped sum minus the old Punkte. Then the row and quad dissolve reports can carry the true award, including the zero case at the cap. SetAllEnabled also reports BoardEnabled through ports_.report, so any place that toggles the whole board emits exactly one report. EndOfGame gets routed through SetAllEnabled as well. The cancel path enables squares in its own loop, so it has to report BoardEnabled(true) itself.

Highscore currently parses main_.ScoreText() back into a number. It can read m_.Punkte directly instead, so it no longer needs the window, and the constructor here drops ports.window. Tests should pin down that AddPoints near 32767 returns the clipped gain. They should also check that a board toggle is reported once, with the right enabled value.